The transmitter simulator can model how each kind of USB serial adapter packs bytes into packets (cdc, ftdi with a latency, ch340). It cannot reproduce a busy USB host or hub that now and then sits on a packet, so everything behind it arrives late. Reads that break only under such stalls are hard to provoke and impossible to repeat. I want txsim to be able to hold back a packet for a given number of milliseconds, occasionally. The choice of which writes get held should follow the existing --seed, so a failing run can be replayed exactly.

Today main parses --adapter through AdapterPackets::parse into options.adapter. Apart from that, the adapter's timing depends only on its kind and the ftdi latency. The --seed option already seeds the line faults, which are random split points and garbage bytes. The adapter model has no randomness and no notion of a held packet. The timing model itself is changing to take a stall length, a one-in-N chance and a seed in its Policy, with a maxStallMs bound of 1000. What remains for this file is to expose that on the command line and to feed it the seed.

I'm adding a separate --adapter-stall MS option rather than extending the --adapter text such as "ftdi:16:stall60". A stall can happen on any adapter kind, and a separate option keeps AdapterPackets::parse unchanged. I validate with toInt and require 1..AdapterPackets::maxStallMs, and I fail with a message naming that bound. When the option is absent, stallMs keeps its default of 0, meaning never held. I reuse --seed instead of adding a second seed, so one number replays a whole run. That is why options.adapter.seed is set from options.lineFaults.seed unconditionally, after the adapter text is parsed, since parse could otherwise leave the seed at its default. The --seed help text should now also mention adapter stalls. The new help describes the rate as about one write in 20, which matches the stallOneIn default. That rate is not configurable here, and I think that is acceptable.

Elsewhere, the simulator's stream totals log how many packets were held, and the adapter-reads bench runs an ftdi:16 case that stalls 60 ms. Tests should check several things: values 0, 1001 and non-numbers are rejected. The same seed yields the same held packets. A stall delays every packet behind the held one, keeping their order. A run without the option behaves exactly as before.